The editing benchmark carries its own copy of the test scaffolding. It has a private helper that finds menu commands by their displayed Chinese captions, and it builds the main window by handing it a raw, newly allocated fake player. The editing and main-window tests keep near-identical copies of the same scaffolding. When the menu captions or the way the window is built change, every copy has to be fixed separately, and they drift apart. The benchmark should build the window and reach its commands the same way the tests do, through the shared test support code.

Today the benchmark defines `menuItem`. It walks the first menu of `form.menuBar()`, matches each action's text against a caption such as "删除" or "打开", and calls `qFatal` when nothing matches. `newForm` builds the window with `std::make_unique<Form1>(new FakePlayer)`, so the window silently takes ownership of a raw pointer. The editing test has a copy of the same lookup that returns `nullptr` instead of aborting. Both files also roll their own start-up code. Matching on visible captions ties every caller to the UI wording.

I am moving the shared pieces into the test support header, and the benchmark will use them through `using namespace TestSupport`. The window gets built through `makeForm(std::make_unique<FakePlayer>())`. Ownership passes explicitly, and the header becomes the one place that constructs `Form1`. Commands are reached through `menuAction` with a short key, "shan" for removal and "dak" for the open command, rather than the caption. I still need to confirm that `menuAction` resolves those keys to the same actions the captions did. I also need to check what it does when a key is missing, because the old benchmark helper aborted loudly and a null return would crash less clearly.

The header now pulls in the `Form1`, `FakePlayer` and `QAction` declarations. So the benchmark can drop its own includes of those and of `QMenuBar`, and keep the rest. `newForm` still installs its own `warn` that prints to stderr, because a benchmark does not need the recorded warnings that `startForm` keeps. The checks to keep working are the row-count assertion after removal and the timing of the open command. Those would fail if the key lookup picked a different action.